The main window's menu test checks the menu tree's structure: object names, item order, separators, captions, shortcut values, enabled flags and auto-repeat. It never checks that choosing an item, or pressing the key the menu shows beside it, does what the item says. A wrong wire, such as F5 pausing or a Help link opening the wrong page, would pass. The menu test should instead find each item the way a player does, by its menu's title and caption, and check its effect. The window geometry checks should stop repeating bare sizes and the title literal.

The present menu test reads `win.menuBar()->actions()`, expects exactly two menus, and walks each one against a table of `ItemRow`s. Each row holds an object name, a caption, a shortcut and an enabled flag. It asserts separators, shortcut counts, `isCheckable()` being false and `autoRepeat()` being off. All of that is about how the menu is built. None of it triggers anything. An item could carry the right caption and F-key and still be connected to the wrong slot, and the test would still pass. The test also depends on object names like "mnuGameSeparator" that a player never sees, so renaming them breaks the test without any change in behaviour.

I want each row to state behaviour. A row names the menu title, the item caption, the key the menu shows, and the expected effect as a short string. I look items up by text, with a small `ItemCalled(menu, item)` helper that scans the menu bar titles and then their actions. A caption that moves to another menu then fails as "no such item in its menu". For the effect, I describe everything observable in one string rather than asserting each field separately, because a single string comparison shows the whole outcome when something goes wrong. `Effect()` lists what changed since a fixed starting point. It notes pausing, a scene index other than 3, recorded calls, dialog boxes by kind and title, and opened URLs. It joins them with commas and returns "nothing" when nothing changed. `Reset()` sets that starting point: unpaused, scene 3, and the calls, boxes and opened links cleared.

Each item with a key is tested twice. First I call `trigger()` on the action. Then, if it has a key, I call `Reset()` again and send `QTest::keySequence` to the window itself, since the board has no focus and the keys belong to the window. Both paths must give the same effect string. Items with no key, the three links, are only triggered. I still check `shortcut()` against the row so the key the menu displays stays honest. New Game is expected to do "nothing" from a running game, which matches its being disabled in the old table. A disabled action's `trigger()` does nothing, so that row holds. Style advances the scene to 4. Help opens an info box titled with `kHelpTitle`. The link rows expect "opens " followed by `links::kHomepage`, `kEntertainment` and `kBrowser`.

I drop the separator, checkable and auto-repeat assertions. The auto-repeat concern probably deserves its own keyboard test rather than a structural flag check. That needs a look, so I don't claim it is covered elsewhere.

In the window test, the hard-coded "Torvane V3.0" and the sizes 406×380 and 406×362 appear, and the sizes also appear in the full-screen return test. I replace them with `texts::kWindowTitle`, `layout::kClientSize` and `layout::kBoardSize`. The window height becomes the client height plus the menu bar height. That means including "ui/window_layout.h", and it assumes the window code uses the same constants, which I should confirm when I wire it up.

The fixture must provide `w`, `calls`, `f.dialogs.boxes` and `links.opened` for `Effect()` to read. I need to confirm that exit and leaderboard are recorded into `calls` as "exit" and "leaderboard". I also need `ShowActive()` before sending keys, so that shortcuts reach the active window.